The reports need to read a data file's recalculation record, meaning the latest entry for the work file's module, through the library's exported interface as RPTS_ReadDataFileSection. Today only an internal reader does this. Reports and internal code should get the same entry, and a missing work file should simply fail.

Right now ReadRecalcEntry zeroes the entry and then does the work itself. It opens record "1" with DF_OpenDataFileRecord, passing PathOf(wf) and the work file's fileType and module. It reads with DF_ReadDataFileRecord and closes the section. It never checks wf for null before reading wf->fileType. I'll add an exported reader next to RPTS_ReadDHRecord that does the same open/read/close. It will reject a null work file or a null record, and it will take the path from workFile->filePath. ReadRecalcEntry will keep its memset and then delegate, returning false for a null wf. Keeping one copy of the logic means the two readers can't drift apart. I still need to check that PathOf(wf) and wf->filePath are the same path.

The header needs the declaration, and the source needs the include that brings in STRUCT_RECALC_ENTRY, probably pomsel. A test should cover these cases: no file yet, a file with no record, and a record belonging to another module, which must not count. With two entries written, the read must return the latest one, every byte. Null arguments must fail.